The constants at the top of this MIDI tempo test pad their trailing comments with runs of spaces so they line up in a column. The project's formatting wants a single space before each trailing comment. Reformat them to match, so the formatter check passes and later edits don't churn.

In the anonymous namespace, tempoChangeTick, noteOnTick, noteOffTick and noteOnSample each carry extra spaces before their `//` comments. That lines the comments up with the one on noteOffSample, which sits closest to its `//` of the five. The project's formatter probably does not keep aligned trailing comments, so this block gets flagged or rewritten whenever someone formats the file. I am reducing the gap to a single space on those four lines. noteOffSample already has just one space, so it stays as it is.

This is whitespace only. The values 960, 1440, 1920, 96000 and 144000 stay the same, and so does the comment text explaining the 120 bpm then 60 bpm timing. No behaviour changes, so no new test is needed. The existing test using these constants should still build and pass exactly as before.